The main window's canvas takes whatever shape the grid gives it, so the scene is stretched to that shape and a square in the camera window shows as a rectangle. Beside it sit two disabled scroll bars that never scroll anything. The canvas should keep the camera window's proportions in the space it gets, with the View menu offering a way to turn that on and off, and the dead scroll bars should go. A new, unsaved scene should also read "Sem título" in the title and show the modified marker, as a saved one does.

Today the canvas sits directly in cell (2, 0) of the grid inside gridLayoutWidget. It has a 600 × 600 minimum and a Minimum size policy in both directions. Two scroll bars, barraY in (2, 1) and barraX in (4, 0), are created disabled and stay that way. The renderer maps the camera window onto the full canvas size, so any difference between the cell's shape and the window's shape becomes distortion. The title has its own gap: atualizarTitulo shows the bare program name when there is no file and forces setWindowModified(false). An untitled scene with changes therefore looks clean.

For the proportions, I keep the canvas expanding and put a proportional layout between it and the grid cell. The grid then holds that layout at (2, 0), with the canvas as its first item, and the layout sizes the canvas to the camera window's aspect ratio inside whatever the cell offers. Painting a letterboxed picture inside a full-size canvas would also remove the distortion, but the widget would then still claim space it does not use, and mouse input would map onto the whole widget rather than the drawn area. The layout also carries its own action in the View menu, so the fit can be switched off. The export path must produce the same picture. Renderizador gets an areaNaProporcao that fits the window's proportions into a size after 40 pixels of margins, and it paints into a rectangle instead of the whole target. The command-line PNG then matches the on-screen canvas grabbed at the fitted size, and the background fills the rest.

Some edge cases matter. A degenerate window, with a zero or non-finite width-to-height ratio, or a space smaller than the margins, falls back to the whole space. When a space already has the right proportions within a pixel, it is kept whole; otherwise the canvas the layout just fitted could shrink by a pixel of rounding each time it is painted again. The external view in column 2 currently gets a permanent stretch of 1. While that view is hidden, its empty column would still claim half the width, so its stretch now follows the view's show action.

For the title, both branches collapse into one. The name is "Sem título" when there is no file and the file name otherwise, followed by "[*] — " and the program name, and the modified flag always follows the document. The old comment worried that Qt warns when the marker is set without "[*]", but the placeholder is now always present.

In this test, barraX and barraY leave the list of expected classes. The canvas section should assert that itemAtPosition(2, 0) is a layout containing the canvas at index 0. It should also assert that no QScrollBar is a direct child of the window or sits anywhere under gridLayoutWidget, and that both size policies are Expanding. I stop pinning the 600 × 600 minimum and the old cell positions.

The View menu test goes from 6 actions to 7, with actionManterProporcao last, after actionVistaExterna. Both the Textos test and the language-change test now expect "Sem título[*] — Sistema de Computação Gráfica". The change-tracking test should also check that a fresh window is not marked as modified and becomes modified after an addition.